Opening another design while the current one has unsaved changes silently throws those changes away. Quitting already asks "Save changes?" with Save, Discard and Cancel, but loading does not. Loading should ask the same question, worded for loading.

- **Cancel** keeps the current design and its changes, and loads nothing.
- **Save** writes the changes to the design's own file straight away, with no second file dialog, and then opens the chosen design.
- **Discard** opens the chosen design without saving.

If nothing has changed, or the load dialog is cancelled, nothing should be asked.

Today the save question exists only for quitting. `CSavePrompt::RequestQuit` returns early if a file dialog is open or a question is already pending. If the design is unmodified it quits at once. Otherwise it sets `asking` and calls `Ui::Ask` with `Answered` as the callback. `Answered` quits on Discard and stops on Cancel. On Save it runs the SaveArray file dialog and quits only if the design ended up unmodified. The Ui shows one fixed message about the wizard closing. Loading goes through the file dialogs directly, so an edited design is replaced without any question. That is the data loss to fix.

I want one routine that settles unsaved changes and is parameterised by a message, a continuation and a cancel action. Quit then becomes "settle, then quit". Load becomes "settle, then send the load". This means `Ui::Ask` has to take the message text, because the load question should say that the other design will replace this one, not that the wizard closes. The scripted Ui in these tests must take that extra string argument and can ignore it.

I put the question after the load dialog, once a file is chosen, rather than before it. Asking first would be pointless when the user then cancels the dialog. A double click in the file list is just another way of choosing, so it needs no special case. The load itself has to wait on the answer. Nothing may be sent to the engine before the user answers, and after Cancel the load is dropped.

For Save, running the Save As dialog again would be clumsy. The design usually already has its own file, so Save should write there at once. Only a design with no usable file, or one opened from the shipped samples, still asks where to save. That rule belongs to plain Save in general, so the save path in the file dialogs changes along with this. The pending guard must stay set until the save is over, so that a close or another load during it is ignored.

In these tests, the existing check that Close is ignored while any file dialog shows has to open the dialog through the new load request. The old direct load entry point is probably going away in favour of running the LoadArray dialog.

The new test should pin down the following, using two designs saved to disk with the first one loaded and edited:

- **Cancel:**
  - exactly one question is asked;
  - no "Load Array File" command is sent either before or after the answer;
  - the design is still modified, and the design file is still the first.
- **Save:**
  - the chooser is browsed only once more, for the load dialog;
  - the first file now holds the edited pick pin of 5 (read back from its XML with a small helper that returns 0 when there is nothing to read);
  - the second design is loaded and unmodified;
  - the wizard did not quit.
- **Discard:** after another edit, the first design loads while its file contents stay byte-for-byte as saved.
- **Unmodified load:** a final load with nothing changed asks nothing, leaving three questions and three load commands in total.